When a paragraph changes, for example by an insertion that alters its style or list indent, only part of it gets reformatted. Lines later in the same paragraph that begin after a line break keep the old style and indent. The whole paragraph should be re-laid out so that every line follows its new style and indents, and the display stays consistent with the items.

Reformat_ takes a draw-item range plus ItemsAdded. It already widens the start back to a paragraph's start so that a line beginning with a line break keeps its list indent. The end is taken as given. Callers such as InsertSomething pass ParaLast from GetParaBounds, but the lines that continue the paragraph past a line break may sit after that draw item. Those lines are never re-laid out, so they keep the old style. My fix is to widen the end inside Reformat_, the same way the start is widened, instead of patching each caller. The loop steps past EndDrawItemNo while the next draw item's item does not start a paragraph (CanBeBorderStart is false). I do this before ReachesEnd is computed, so that value reflects the wider range.

Draw items after the range still name item numbers from before the change. So each one must be mapped with ItemsAdded before GetItem is called, and I stop if the mapped index is negative or not below GetItemCount(). I skip all of this when EndDrawItemNo is negative. I also tidy the wrapping of the Full expression in InsertSomething. A test should insert into a paragraph that continues past a line break and check that every later line in that paragraph gets the new indent. It should also keep CheckState's list-marker invariants holding.